The test sources are not in the project's house style. Some data rows in the menu tests run well past the column limit. Long string lists are wrapped by hand at arbitrary points. Trailing comments use a different number of spaces from file to file, and include blocks are in no particular order. This makes diffs noisy and stops an automated format check from passing on the test tree. I want these test files laid out the way the formatter would lay them out. Test behaviour, row names and data must stay exactly as they are.

In this menu test file the `topLevel` list of courier template names is wrapped by hand, six names to a line, with a flat continuation indent. The `_data` function for the popup menus puts each `QTest::newRow` call, with its kind, menu name and `QStringList` of sample names, on one line that runs far past the limit the other sources keep to. The trailing comment on the `page` column (0 sender, 1 recipient, 2 import) has six spaces before the `//`. None of this affects what runs. It only makes the file disagree with the formatter.

The cause is plain hand editing with no formatter run over the tests. The neighbouring test files show the same drift. The recipient page test and the startup test have includes out of alphabetical order, trailing comments padded by two to eight spaces instead of three, and `newRow` chains broken by hand. The type metrics test has `<QProcess>` and `<QTemporaryDir>` out of order, a long `if` condition broken before the limit, and a chain of `.arg` calls packed onto one line.

I will not re-wrap lines by eye. I will run the project's formatter over the whole test tree and accept its output. That gives one consistent result, and it stays stable when someone formats again later. Hand fixes would only move the inconsistency somewhere else. For `topLevel`, the formatter aligns the list into columns after the opening brace. Each `newRow` gets broken after the menu name, with the `QStringList` on a continuation line aligned under the first `<<`. The `page` comment drops to three spaces, like the others.

There are a few things to watch. The names are Chinese, and the formatter's idea of width may not match how an editor shows full-width characters, so the aligned columns may look uneven on screen. I accept that rather than fight the tool. Sorting includes can break a file if one header quietly relies on another being included before it. Sorting will put `testsupport/AppTestSupport.h` after the `app/` and `addressbook/` headers, so each test file still needs to build. Reflowing string literals must not change their contents. That matters most for the escaped quote in `北京\"宏达\"商贸`, the `%` and `'` in the recipient data, and the Chinese error texts the startup test matches against.

Since nothing should behave differently, the check is that every test builds and the whole suite passes unchanged. The data-driven tests must keep the same row tags, such as "PopupMenu1" through "PopupMenu6", "every box" and "damaged backup refused, then closed", with identical column values, so results line up row for row. A second formatter run over the tree should then change nothing.